The banner handlers in this file do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. The one-line `Recuperer_URL` body runs past the line limit. The file should be reformatted to the common style so formatter checks stay clean and diffs stay readable.

This file holds the `Fenetre` banner handlers: `PA_URL`, `Timer_Ping_Timer`, `Recuperer_URL`, `Recuperer_IMG` and `Ouvre_URL`, all delegating to `webBanner`. The closing braces of the anonymous namespace and of `dx` use a single space before their trailing comments. `Recuperer_URL` is written as a one-liner that is longer than its neighbours and probably exceeds the configured column limit. The other files touched in the same pass get the same treatment: two-space namespace comments, a template header split onto its own line, and long initializer lists rewrapped. So this is probably a project-wide formatter run rather than hand edits.

I only re-layout. `Recuperer_URL` becomes a braced multi-line body, and the namespace comments get two spaces. `Recuperer_IMG` fits and stays on one line. Behaviour does not change, so no new test is needed. The existing build and any formatter check should pass unchanged.